When an older host takes input over its own TCP connection and stops reading, the input stream can get stuck. A key posted while the queue is idle is sent on the caller's own thread, so the stream window's thread can end up sleeping in send() until the host reads again. Stopping the stream can also hang behind a send thread that is waiting on that host. Posting input must never wait on the host. Stopping the stream must finish quickly even when the host has stopped reading. A send cut short by the stop must not be reported as a connection failure.

Today a packet posted while the input queue is idle is sent directly on the posting thread through claimInputSend, whatever the carrier. On generations 5 and later that is the control stream. On older hosts it is the dedicated TCP connection on port 35043. A TCP send to a peer that has stopped reading blocks once the peer's receive buffer and our send buffer are full. At that point the posting thread, usually the stream window's thread, sleeps in sendto for as long as the host stays silent. The same applies to the send thread. The halt then waits on a thread that is inside send() and may never return.

A related stall shows up on the control-stream side. The receive thread can hold ctl.transportLock for up to a second while it waits for the host's disconnect, and a post that sends inline waits behind it. So the rule I want is narrower: a post sends on its own thread only when that send cannot wait. That means only over the reliable UDP carrier, and only while its transport is free. Everything else goes to the queue for "InputSend". Making the TCP socket non-blocking or adding a send timeout would also keep the poster from sleeping. It would still leave partial writes to handle on the poster, though, and it does nothing for the transport lock. Routing to the send thread keeps the rule in one place.

For the halt, I bound the wait. It gives the send thread INPUT_HALT_DRAIN_MS, 500 ms, to drain what is queued, then shuts the TCP socket down so a thread stuck in send() returns. The shutdown makes that send fail, and the failure would normally be logged and reported as the connection ending. So I record that the halt shut the socket, and encryptAndSendInput returns quietly when it sees that.

The halt also has to know that no post is still inside the stream. Posts can arrive from any thread at any time, so I count them with enterInputPost and leaveInputPost. The ordering matters here: the halt clears inputInitialized before it reads the count. A post checks the flag again after counting itself, so either the halt waits for it or the post backs out. The last post to leave wakes the halt.

The existing test that checks every notch of one scroll leaves without another post assumes the send thread is parked on its queue wait after it releases sendLock. With the new halt bookkeeping, that moment is probably less certain. I will have the test wait until "InputSend" sleeps on a futex first. This needs helpers in the fixture that read /proc for a thread's name and for the syscall it sleeps in. I will also pull the host setup out of launch so a test can set it up without the fake host.

The new test drives a real TCP listener with a 4096-byte receive buffer. It reads a few bytes and then stops, while a window thread types keys in a loop. The test should pin down several things. The window thread is never seen sleeping in sendto, and the buffers do fill so that the send thread sleeps in sendto instead. Once that happens, the window completes at least 300 more posts, each under 250 ms. The halt then finishes within 5 s, and in under 1000 ms. With the send thread cut short, no stream-ended report is logged. A companion test on the control stream holds the transport lock and checks that a key post returns in under 500 ms and that the key still arrives.